The delete run in the cleanup windows reaches straight into the main analysis state and changes the caller's options and backup path as it goes. That makes a run hard to follow and to test. The window hooks it calls are also named after old controls (TextSound, LabelErase, verCmdHecho…) instead of what they do. A run should instead work from a fixed description of what to delete and report back what it decided: the backup folder it fixed, whether the person must choose the folder next time, and the review caption. The windows then apply those results themselves.

Today CorrerBorrado takes a mutable OpcionesBorrado and a std::string& ruta. It builds a ContextoBorrado holding form.estado(), the revision files, the windows, the options and that path, and passes it to BorrarSeleccionados. Inside, FijarCarpeta writes the chosen folder into c.ruta and flips c.opciones.CheckRuta once the default folder exists. The core also has the whole Estado, so it can probably write the review caption there. AplicarBorrado then needs the same options and path again so it can hand them to BacUp::FijarRuta. So the results of a run leak out through three channels: the options, the string and the main state. The caller has to know which of them got changed.

I want the run to be a function of an immutable plan plus the filesystem and windows, returning everything it decided in ResultadoBorrado. CorrerBorrado will take const OpcionesBorrado&, build the plan from form.estado(), the review lines and the options, and call BorrarSegunPlan with a context that holds only the revision files and the windows. The review caption comes back as an optional, and only when it is present do I copy it into form.estado().revisionLabelErase. That keeps the existing behaviour of showing it again when the review is reopened. I considered keeping ContextoBorrado's references and only trimming the options. But then the core still needs Estado just to read DirVip's drive, and the plan can carry that as carpetaProyectos instead.

FijarCarpeta becomes a loop that returns the folder rather than storing it. It reads the choose-folder flag from the result and sets it to true when the default already exists, after warning through avisar and verAviso. An empty return still means the folder window was closed. This is the main edge case for AplicarBorrado. When no folder was fixed, carpetaFijada is empty and BacUp must keep the folder it had. So AplicarBorrado takes the previous folder by value and uses value_or on the result, and it takes the choose flag from resultado.elegirCarpeta instead of the old options. The case where the folder lacks ":\\" and the folder window gets closed stays as it is. The existing check that refuses to run while an analysis is busy or a run is already in progress also stays put.

While I'm at it, I'm renaming the window hooks to say what they do: avisar, verAviso, rotuloRevision, verIniciarBorrado, verCerrar, mostrarResultado, verResultado and verRevisar. The Qt adapter here just forwards to the same ParaBorrar and BacUp methods as before, so only the names change. Option fields get clearer names too, such as borrarMarcados and copia, and the choose-folder flag becomes elegirCarpeta.

Everything that calls CorrerBorrado and AplicarBorrado now has a different signature. Those call sites still need a look, to pass the current BacUp folder as carpetaAnterior and to stop relying on options being mutated. The copy and deletion helpers take the path as a parameter rather than from the context. The test double needs its overrides and recorded event names renamed. Tests also need a small helper that runs a plan and writes carpetaFijada and elegirCarpeta back into the bench's path and options, mimicking the options window.

Tests should pin down a few things. When the default backup folder already exists, the warning appears and elegirCarpeta comes back true. When the folder window is closed, carpetaFijada stays empty and the earlier folder is kept. The fixed folder comes back in the result, and the caption comes back only when a run produced one. The existing backup and delete scenarios should give the same closing message as before, now read through the renamed resultado field.